Dropping a folder onto the window, or using "Add All" on a large folder tree, freezes the window while the subfolders are walked. Today the walk runs on the window's thread and only pumps events now and then. The walk should happen without blocking the window. Files and folders should still be added in the order they were dropped, the empty-folder notice should still appear afterwards, and closing the window during a walk should end it cleanly without adding what it found.

Right now addDroppedPaths calls GetSubDirectories2016 synchronously for each dropped folder. It then runs AddFilesOfFolders with the filled DirectoryCache and returns the list of folders that added nothing. Plain files go straight into jobs. Since the window owns a BackgroundScan that runs the walk on another thread and hands results back in the order asked, this function has to turn asynchronous. It takes the scan and a done callback instead of returning a list. Each folder becomes scan.scan(...) with a continuation that adds the files and records empty folders. I can't append a dropped file directly: it would jump ahead of folders still being scanned. So each file goes through scan.then, which keeps the drop order. The empty list lives in a shared_ptr because the continuations outlive this call. The final scan.then hands it to done. That also works when nothing is queued, since then runs at once.

Form1::addPaths has to move its message into the callback. addAllFilesInFolder gets the same continuation treatment. Tests should pin down that a mix of files and folders keeps its order in jobs, and that done receives only the folders that added nothing.